When a bar button carrying a long caption, such as a status band like "Rad: 221671 / 221675", sits in a window too narrow for it, the caption is cut off at both edges. Letters disappear from the start and the end, and nothing shows that text is missing. A squeezed caption should keep its beginning and end in an ellipsis, so it reads as shortened. Hovering over the button should then show the full caption as a tooltip. A button whose caption fits, or one that already has its own tooltip, should behave as it does today.

Right now BarButton measures the caption with fm.horizontalAdvance(m_tool->caption()) in both iconRect() and textRect(). It then draws the whole caption with Qt::AlignCenter into textRect(). The width comes from the caption, not from the button. So when contentRect() is narrower than the text, the text rect is centred on the content and spills past both sides. The painter then clips it at both edges. That is the "letters lost at both ends" the user sees.

The fix is to work out how much room the caption really has. I'll add a private captionWidth() that takes the full advance and caps it at the available width. That width is the content width, minus m_extent plus kSpacing when the icon sits beside the text, which is caption position 1 or 2. The result is bounded with qBound(0, room, whole), so it is never negative and never wider than the text. Both iconRect() and textRect() use this instead of the raw advance, so the icon and text layout stay consistent when squeezed. For drawing I'll add a public shownCaption() that calls fontMetrics().elidedText with Qt::ElideRight at captionWidth() + 1. The extra pixel matches the tw + 1 already used for the text rect, so a caption that just fits is not elided by rounding. shownCaption() returns an empty string when m_tool is gone. Making it public lets tests read what is actually painted.

Eliding in one helper beats setting a smaller font or letting QToolButton lay out the text itself. The custom paintEvent already owns the layout, and the header says the whole text should then be the tooltip. For that I'll override event(). On QEvent::ToolTip, when the button has no explicit toolTip(), shows text, and its shown caption differs from the real one, I show the full caption with QToolTip::showText and return true. In every other case the event goes to QToolButton::event, so existing tooltips still win. The header needs the new declarations.

A test should put a known long caption on a status button and check shownCaption() equals it at first. Then it should narrow the button to about the width of "Rad: 22". It should then check the shown text starts with "Ra" and ends with U+2026, and that a ToolTip help event is accepted.